The HTTP client always sends the Host header as the bare host name, even when the URL names a non-default port. Servers that build absolute redirects from that header then send the client to port 80. The Host header should carry the port whenever it isn't the default.

Right now SendRequest writes "Host: " followed by target_.TargetHost and nothing else, so the port is dropped. A request to a server on 8080 looks like a request to the default port. Any server that turns the Host header into an absolute Location sends the client back to port 80, and the follow-up fails. I'll put the rule in a small const helper, HostHeaderValue, declared next to AuthorizationAllowed. I'll also add a kDefaultHttpPort constant of "80" in the header so the comparison isn't a bare literal.

The port source depends on the proxy. Without a proxy, target_.Port is the destination port. With a proxy, that field probably holds the proxy's port, so I take the port from SplitUrl(target_.RequestPath), which is probably the full absolute URL in that case. I need to confirm that RequestPath really is absolute when Proxy is set. An empty port or "80" keeps the old bare host. Tests should cover an explicit non-default port, an explicit ":80", no port at all, and the proxied case.